When a form file is damaged or holds a bad value, the error message sometimes points at the wrong thing. Broken JSON inside a structured property value names an inner member instead of the property. A bad list element is reported as a key like "3". A message with only a control reads "line N of control X". Messages should name the property and read naturally, so users can find the fault.

For malformed JSON, `Reader` asks `lines.LastKeyBefore(byte + 1)` for the last key starting at or before the failure byte. `JsonLines` records every key, so when the text breaks off inside a property's object value, the message names a nested member. Properties sit four containers deep: document, controls, control, properties. So I will have `JsonLines` store the container depth of each key and give `LastKeyBefore` a `maxDepth`, passing 4. Keys at that depth or shallower still count. If the text breaks before any property, the message falls back to a shallower key such as the control's. For the other error path, the last path element can be an array index. Right now `Where` prints it as a key. I will treat an all-digit final element as "no key" but keep its line.

For that line to exist, `JsonLines` must also record in `keyLines_` the line where each array element's object or array opens. With no key, `Where` currently produces "line 7 of control X". I will use ", control X" when the key is empty. The new `std::all_of`/`std::isdigit` calls probably need `<algorithm>` and `<cctype>` includes; that still needs a look. Tests should check three things. Truncated JSON inside a nested property value names the property key. An invalid list element reports its line, no key, and ", control …". A keyed error still reads "key … of control …".